On a window lower than its touch keys, such as the calculator, the on-screen key strip is clipped to the window's height. The bottom keys get cut off or squeezed, so they can't be hit with a finger. The window should grow down so every key shows whole and stays finger-sized. Board scaling should take this into account.

Today `addTouchKeys` sets the strip's height to the smaller of the client height and the keys' drawn height (rows times `KeyHeight` plus two margins). It widens the client by the strip's width but keeps its height. On the calculator the client is lower than five rows of number keys, so the strip gets truncated. The header only exposes `touchKeysWidth`, and `LayoutWindows::boardFactor` adds just that width when it works out how big each window becomes. So the layout factor never sees the extra height.

I'll replace the width query with `touchKeysSize`, which returns a `QSize` carrying both dimensions, and update the header comment. `addTouchKeys` then gives the strip its full drawn size and sets the client height to the larger of its own height and the keys' height. Taller windows keep their height. `boardFactor` needs the same max so the factor still fits the board. The fit test should check that the strip's height is at least the design height times the factor, allowing one pixel for rounding.